When another program rewrites an archive while it is listed, an update reloads the listing before writing. If that reloaded archive turns out damaged, or is no archive at all, the update still rewrites it from a listing that holds fewer members than the file. That loses data. The update should stop and leave the archive as it is, so the user can choose. It should also stop if a different file is renamed into the archive's place after the check.

Today CheckListedArchive returns nothing. When the file's identity differs from m_listedArchive, it tells the user (unless unattended) and calls ReloadChangedArchive. That function calls LoadArchive and throws its result away. RunUpdate then goes on to write the archive from whatever rows the reload produced. A reload that found damage, or found no archive, leaves a listing short of the real members, and the update writes that short listing back over the file. I will return the LoadResult from LoadArchive through ReloadChangedArchive and CheckListedArchive. The early exits (not following, no archive name, unchanged, gone) return an empty result.

RunUpdate checks damaged or notArchive and hands off to a new ReloadRefused report. The interactive version does nothing, because the load's own box has already spoken. The session also has to expose ListedArchive and FollowsArchiveFile so UpdatePass::Begin can compare the opened old file's identity with the listed one and throw on a mismatch. That covers a file swapped in after the check.

Tests should cover three things. A damaged reload must leave the file untouched. An unchanged or missing archive must still update. An identity swap between the check and Begin must abort with the new message.